Test code keeps repeating the same setup. Tests copy the template timetable and fix its permissions by hand, open pk.mdb with the system password inline, and insert kb rows directly. The fixture also resets only part of the shared state. Tests should have common helpers for making a writable timetable and for reading and writing kb rows, and every layer's state should be reset between tests.

Right now the program-folder fixture's header only declares the stored-password helpers for pk.mdb. Each test that needs another timetable does its own QFile::copy from rq61839.mdb. Some of those copies forget setPermissions, so the result may not be writable. Tests that list a timetable open a Database with settings::systemDbPassword and insert into kb themselves, and the backup test had its own setUpInstallation for all of this. I want the fixture header to declare a helper that makes "<name>.mdb" as a writable copy of the template and returns the path. I also want a systemKey accessor, so tests stop reaching into settings, plus kbRows and addKbRow, each opening its own handle so it does not disturb the databases the code under test holds open.

kbRows should return rows in id order. The query orders by id and then rowid, which keeps duplicate ids stable. The fixture's constructor and destructor move from resetSharedState to resetAllState, and I will update the header comment to say so. Callers in the timetable-list, backup and timetable-fixture tests switch to the new helpers. A test should check that a made timetable is writable and that an added kb row comes back from kbRows.